The register-contract tests for the integer I/O routines are written separately for each routine. Each one spells out by hand which registers may change, and checks the output and the results on its own. The same rules are copied again across the string, decimal and fuzz tests, so they can drift apart. Nothing proves the checker itself catches a routine that damages the stack. I want each routine's contract, on each of its paths, to be one row in a shared table. The row should state the input, result and output it expects. Include a case showing that a stack write above the return address is reported. Parameterised suites should have plain, consistent names.

Right now the contract section has one hand-written test per routine. `ArgvintChangesOnlyRax` loops over two indices and passes `may_change({RAX})`. `ReadintChangesOnlyRaxAndR11` builds a `StdinFeed` for each of seven input kinds and both alignments, calls `check_contract` with `may_change({RAX, R11})`, and then reads `outcome.out.gpr[RAX]` itself to check the result. `WriteintAndWritechrChangeOnlyR11` keeps its own little `Call` struct, casts `__writechr` to fit it, wraps every call in a `StdoutCapture`, and compares the text separately. Each of these is the same idea written three ways. The register list for each routine is restated at every call site, and the other test files and the fuzzer restate it again.

I want the contract to say what a routine may touch, so callers never list registers. With that in place, a check is just a row: `Contract(routine)` plus its arguments, an optional `input(text, how)` for stdin, an expected `result`, the expected `writes` text, the carry flag, and `reports` for the violations text the row expects, which defaults to empty. One `ContractTable` test then compares `check_both_alignments(GetParam())` against `GetParam().violations`. A `contracts()` function builds the rows: `__argvint` at -1 and 0, `__readint` over the seven input kinds with the result `1ull << 63`, `__writeint` over several values with `std::to_string(value)` as the text, and the two `__writechr` cases. I could keep the separate tests and only remove `may_change`, but then feeding input, capturing output and checking `rax` would still be done by hand in each one. A table puts that in one place and makes adding a path a single line.

The table also lets me test the checker, which the current code never does. If a routine wrote to the caller's stack and the check missed it, every row would still pass. So I declare `bareio_scribble` as an `extern "C"` routine of the harness that writes above its return address, and I give it a row whose expected report is "stack at rsp+0 changed; stack at rsp+0 changed; ". The message probably appears twice because `check_both_alignments` runs both alignments, but I should confirm that against how the checker joins its messages.

Some tests now repeat the rows and can go. `Writeint.EdgeValues` checked 0, -7, INT64_MAX and INT64_MIN. All four are now `__writeint` rows whose written text is compared, so I drop it and its `written` helper. The failing-poll test under `NoDescriptorsAllowed` has to stay separate because it needs the pipe and the limit set up around the call, but it loses `may_change`. With no unqualified register names left in this file, the `R11` and `RAX` using-declarations go. The string and decimal files, and the fuzzer's own routine list, need the same treatment so there is only one source of the rules.

For naming, the parameterised fixtures become `ReadintTable` and the like. `INSTANTIATE_TEST_SUITE_P` gets an empty prefix, so suites are called `ReadintTable` rather than `Texts/Readint`. That keeps them apart from the plain `TEST(Readint, …)` suites and makes filters predictable. `ReadintSequence`, `Writechr` and `Strace` lose their prefixes the same way. `ContractTable` is named by `support::by_routine`. I need to check that it gives unique names when a routine appears in several rows, such as the seven `__readint` inputs or the five `__writeint` values. Duplicate names would make gtest reject the instantiation.

The tests should pin down several things. Every row except the scribble one passes at both alignments with no violations. The `__readint` rows return INT64_MIN on every input kind. The writer rows produce exactly the expected text. The `__writechr` rows write eight bytes for a full word and one byte for `'A'`. The scribble row shows that a stack write is reported and does not quietly pass.